When a desktop program owns the clipboard but answers slowly (a busy editor, or a program on a slow remote display), its text often never reaches the tablet that shares the clipboard. Text is fetched by trying one text target after another, and each late answer, refusals included, eats into a single overall wait, so the read gives up before the owner's usable target is reached. Slow owners should have their text, whatever text targets they offer, and their images delivered. A frozen owner that never answers must still be abandoned within a bound.

Today a clipboard read in the GTK layer goes through the same job object as a write, `Is`, and waits in `okumayi_bekle`. That wait lasts at most `sure` in all, ending early if the stop token fires, and then marks the job abandoned so GTK's late answer is dropped. That works for an owner that answers quickly and for one that never answers. It breaks for an owner that answers every request late. A text read behaves like GTK's own text request and asks for one text target after another. An owner offering only STRING or only COMPOUND_TEXT first has to refuse the earlier targets, and each refusal arrives late. The delays add up, and the single bound runs out before the request that would succeed is made.

Simply raising the overall bound is the obvious alternative, but it would stretch the wait for a frozen owner by the same amount, and the bound exists so that a hung program cannot stall the controller's watcher. What I want is a bound per request: the caller waits at most `sure` for the main loop to make the first request, then at most `sure` for each answer, and every new request starts a new bound. A frozen owner still costs one bound, while a slow but live owner can work through its whole target list. So I'll split reads out of `Is`, leaving `Is` for writes only, into a separate `Okuma` type. It holds a request counter. The main loop calls `iste()` before each request to bump the counter and wake the caller, and `bitir()` to hand over the final result. The caller's `bekle` loops, and each wait ends when either the result arrives or the counter moves on.

Giving up has to stop the chain, not just discard the answer. Once the caller times out or its stop token is requested, the state becomes abandoned. `iste()` then returns false, so the main loop makes no further request, and `bitir()` ignores a late answer. The first request counts too: if the main loop is slow to pick the job up, that wait is bounded like any other. "No content" is a valid finish, an empty optional passed to `bitir`, and it must not look like a timeout. Image reads ask for a single target, so for them the change only means the same per-request bound.

The file's header comment must also change. It now says the caller waits "at most the bound in all", which will no longer be true. It should describe the per-request bound and the rule that no request is made after the caller has given up. The list of text targets should follow GTK's own order, so that owners built on GTK, xterm or xclip are asked in the sequence they expect.

To test this I need a test helper that is a slow owner. I'll add `metin-gec MS METIN HEDEF...` to offer text under exactly the given targets, and `png-gec MS DOSYA` for an image. Both install a GDK event handler that sleeps MS ms on every selection request before handing it on, so refusals are late as well.

The test attaches a tablet and records every clipboard payload it receives. It then starts owners one after another with 1000 ms delays: one offering UTF8_STRING and STRING, one offering STRING only, and one offering COMPOUND_TEXT only. A GTK-style owner offers text/plain;charset=utf-8 plus the usual text targets with a 1500 ms delay, and an image/png owner serves a small PNG. The test should pin down that each expected text or image (non-ASCII text included) eventually reaches the tablet. The existing test for an owner that never answers still guards the other side: that reads stay bounded.